The ranged test server can't yet act out several ways a real download goes wrong. It only answers errors with 404 or 500. It can't claim a total size that differs from the body it sends. It can only stall or cut off ranged answers, not a plain whole-file answer. And a package can't change on the server between requests. The downloader is gaining a failure path with reasons, and its tests need all of these cases so they can check that each one ends the download cleanly instead of hanging or finishing with a wrong file.

Today `respond` knows two error faults, `NotFound` and `ServerError`, each with a fixed status. Anything else a server might say, such as 403, 410, 429 or 503, has no way in. Adding one enum value per status would never end. So I'll add a single `Status` fault that carries its code in a new `status` field of `FaultPlan`, with a `withStatus` helper so tests read naturally. It answers an empty reply through `HttpResponse::withStatus`.

The whole-file branch, taken when the request isn't ranged or when `IgnoreRange` applies, returns the content and ignores the plan's `bytes`. That means `StallAfterBytes` and `CloseMidBody` do nothing for a plain GET, so I'll set `stallAfterBytes` and `closeAfterBytes` there too. For a size lie I want a `ClaimedTotal` fault. On a 206 it puts `bytes` as the total in Content-Range. On a 200 the claim has to go in Content-Length. That means turning off the automatic `sendContentLength` and appending my own header, so the real body goes out under a wrong length.

A changing package is the awkward part. Calling `setContent` from the test between requests would race with requests already in flight. Instead I'll add a `ContentPolicy` that picks the bytes per `RangeRequest`. It runs inside `handle`'s locked block after the request has been numbered and recorded, so `number` and `attempt` match what it sees. Because it runs under `m_mutex`, it must not call back into the server. I'll say that in the header comment. `parseRange` still measures against `m_content.size()`, so an open "bytes=START-" ends at the fixed content's end even when the policy serves a file of another size. That is worth writing down, not hiding.

Tests should pin down these cases. A `Status` plan with 410 gives 410 and no Content-Range or body. `ClaimedTotal` of 1000 on range 2-5 gives "bytes 2-5/1000" with body "2345". A whole-file `ClaimedTotal` carries Content-Length 1000 with `sendContentLength` off and the real body. And a content policy keyed on `number` makes two identical 0-1 requests report totals of 20 and 26 with different bytes.